The Logs page is getting a checkbox, "Hide this computer's status checks", and the status banner has a "Copy" action. German users should see both in German, not English. The German localization test should confirm they ship translated, as it already does for other strings.

The German localization test already checks a handful of strings through QCoreApplication::translate by context and source text, such as ChangePasswordDialog's "Save", plus a logic-side message. The new LogsPage checkbox label, "Hide this computer's status checks", goes through tr() in the lumivane::ui::LogsPage context. If the German catalogue has no entry for it, it silently falls back to English. The banner's "Copy" is in the same position: I still need to check that the lumivane::ui::StatusBanner context carries it in the German catalogue.

I'll add "Kopieren" and "Statusabfragen dieses Computers ausblenden" to the German translation source, rebuild the catalogue, and pin both with exact EXPECT_EQ checks against the context plus source text. The checks must match the tr() source strings character for character, apostrophe included, or the lookup misses and only the English comes back. "Kopieren" is the usual word Linux desktops and Qt use for copying.